The setup dialogs have no shared way to show a licence agreement. Each dialog has to find the agreement file beside the program, read it and put its text in a control. We want one helper that fills a dialog's text control with the agreement text. It should cope quietly when the file or the control is missing.

This file already holds the licence helpers: ClearLicenseAssent removes LicenseAssent.txt, and FindAgreementTag pulls the bracketed tag out of agreement text. Nothing here yet loads an agreement and puts it on screen. I am adding ShowLicenseText(CWnd*, int, const wchar_t*) beside them. It finds the control with GetDlgItem on the dialog's safe HWND and returns early if the dialog or the control is null. It builds the path from GetModuleFolder and JoinSetupPath, then forces the extension to "rtf" with SetFileExtension. That way callers can pass a bare name or one with a different extension.

The text loads into a DString through loadFromFile with -1. That -1 probably means "whole file"; I should check. A negative result clears the text, so a missing file leaves the control empty rather than full of junk. The bytes are treated as UTF-8 and converted through DWString::fromUtf8 before SetWindowTextW. This needs the AppPaths, CWnd, DWString, ProcessInfo and SetupPaths includes, plus the declaration and a CWnd forward declaration in the header.

A test should cover three cases: a null dialog, a missing control, and a missing file that leaves the control empty. It should also check that non-ASCII UTF-8 text comes through intact.